With --extract, one file that cannot be created or written stops all extraction. The run then reports only that error, and the half-written file stays in the directory. Extraction should instead name the bad file on standard error, remove it, count it in the closing summary, and go on with the remaining cards.

Other problems to fix at the same time:
- Cards that share one body each get their own copy of its files.
- Two card files with the same base name in one run collide on names.
- Object classes and card-file names can make output names arbitrarily long, or start with '-'.

Today `write_file` handles a failure by storing a message in `state.error` and setting `state.failed`. `extract_writer::card` returns false at once when `failed` is set, and `tell_extraction` prints the error and stops. That has two effects. A single unwritable target, a short write, or an unreadable data block ends extraction for every later card. The partly written file is also left behind, because nothing removes it. I want write failures to behave like existing files: named on `state.err`, counted, and passed over. `card` should always return true, and `files_failed` should replace `failed` and `error`.

Inside `write_file`, the error reported by `open_new_file` goes into a local string that I print, and a failed open counts as failed. Once a file is open, I track one `written` flag and a reason. A read failure sets `why`; a write failure keeps `errno` before `fclose` can overwrite it. `fclose` decides the outcome only if everything before it succeeded. If `errno` is zero, I report EIO rather than print "Success". On any failure I `std::remove` the path. An empty head no longer goes to `fwrite`, since a metafile or native write passes no head buffer.

`write_file` now returns true only when the file was written whole; an existing file that was left alone returns false. This matters for the next point: callers need to know which files really exist.

Several cards can point at the same body offset. Each one currently writes `card-N` copies of identical bytes, which wastes space and clutters the directory. I will key a map on `card.body_offset`, which the card reader still needs to fill in, and clear the map in `begin` for each file. The first card that owns a body writes its files and stores a bitmask of what was written: the main file and, for an object with native data, the preview. Later cards only add the first card's names to `context.files`. They name only files that were actually written, so a skipped or failed file is not announced. Rebuilding those names needs the extension logic in one place. So `class_stem` moves up, `file_ending` takes over the choice of extension, and `write_graphic`, `write_picture` and `write_object` all derive names from it.

For prefixes, `begin` currently builds the stem directly. `dir1/contacts.crd` and `dir2/contacts.crd` therefore both become `contacts-`, and the second file's outputs are all skipped as existing. I will keep a set of the stems already used in the run and add -2, -3 and so on until the stem is new. I will also skip files whose result is not `CARD_FILE_OK`, so a file that could not be opened does not claim a name. The cleaned stem stops accepting characters after 64, and a leading '-' is dropped. The class stem stops after 32 characters, so a long class name cannot produce an unusable path.

`tell_extraction` and the header comment need to match: the summary lists skipped and failed files in one parenthesis, and either one gives EXIT_NOT_LISTED. Tests should cover these cases:
- a target that cannot be created, with later cards still extracted;
- a partial file removed after a failed write;
- shared bodies written once and named for each card;
- two same-named inputs producing `x-` and `x-2-` prefixes;
- class names truncated to 32 characters;
- a leading '-' stripped from the prefix.